In non-interactive mode (plain or JSON output), the exit status and what goes to standard error do not always match how the run actually ended. The error detail kept on the agent can outlive the failure that set it. A run that got past a problem and finished, or was interrupted, can still print a reason and exit 1. What each attempt met along the way is also noise unless --verbose is given. Scripts need one rule: exit 1, with the service's reason printed once, only when the run itself failed.

After the run, the plain-output path checks `agent.lastErrorDetail` on its own. If that field is set, the path prints the detail and exits 1, even when `failed` is false. That covers a run that ended with `Error::Aborted` and, probably, a run where some earlier step stored a detail and the run still finished. The JSON path only prints the detail when `failed` is set, so the two modes already disagree. The root problem is that the detail and `lastRunAnsweredText` sit on the agent as state that lasts past a single run. Nothing ties either one to the run's final outcome.

The rest of this work makes `runAgentLoop` take a request (the prompt plus its image attachments, moved in instead of parked on `agent.imageAttachments`) and return a `RunOutcome` carrying `result`, `errorDetail` and `answeredText`. A detail is now attached only through the outcome of the failure that ends the run. So here I build everything from that value. `failed` means a non-Aborted error, and `printRunError` runs once for it. The answer goes to stdout only outside JSON mode, and only when the run did not fail or it answered with text, so a reply restored by --continue cannot pass for this run's answer. Both modes then share one failure tail: print `run.errorDetail` if present, then exit 1. I also set the agent to show per-attempt diagnostics only under --verbose, because the final failure is reported here anyway.

Tests should pin down three cases. A recovered or interrupted run exits 0 with no detail on stderr. A failed run prints its detail once in both modes. A failure before any text writes no stale answer to stdout.